The exchange-report source and its neighbours are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, such as long signatures, conditions and bilingual message literals. Guard clauses are split over two lines in some places and kept on one in others, and a few tiny helpers are squeezed onto a single line. This makes reviews noisy and side-by-side diffs hard to read. I want these files brought to one consistent layout at the project's column width, with no change at all in behaviour, messages or translations.

Today the file mixes styles. `RenderCertificateXml`, `RenderPackageBytes` and `RenderExchangeFile` have parameter lists that overflow the line. The journal condition at the end of `RenderExchangeFile` is one very long line, and so are the `Countries->FindKey` test and the `QTime` built from `t.mid(...)` pieces. Most short guards like `if (!Parse(doc, Xml)) return false;` are spread over two lines, while `if (CorId && id) *CorId = id;` is already kept on one. At the same time, `Lang` and `SignerText` put a whole function body on one line. Nothing here is wrong functionally, but every later edit to these functions produces a diff that is partly about layout.

The cause is that no single formatting rule has been applied consistently. Fixing only the worst lines by hand would leave the same drift to come back. So I will reformat these files mechanically in one pass with the project's formatter settings. Those settings wrap at roughly 100 columns, allow a simple `if` with a short statement on one line, never allow a free function body on one line, and align trailing comments. The result is reproducible, and later changes can be checked against it. The header, the package-building code and the reply processor change in the same pass so the style is uniform across the feature.

The main risk in a pure reformat is string literals. Several bilingual `Lang` and `LangFormat` texts get broken into adjacent literals, for example the EdAction header and the "no documents to display" row. Adjacent literals concatenate at compile time, so `GetLangText` receives exactly the same key. That only holds if the split keeps the space at the end of the first piece ("обробки " and "містить "). I will check each split for that space, because a lost space would silently break the translation lookup and change the visible text. The long untrusted-banner text in `UntrustedBannerText` keeps its existing pieces and is only re-indented.

Other spots need only a look to confirm the meaning is unchanged. The ternary in the `count +=` expression around `RenderCustomsReply` is re-indented, but its operands and the `? 1 : 0` stay the same. The small `fullYear` lambda stays on one line. In the header, the trailing comments on `TUnwrapped`, `TReportOptions` and `TReportResult` get realigned. The long comment on `Countries` pushes its `= nullptr` initializer onto the next line. That looks odd but is still the same default member initializer. The `TSignedOpener` alias wraps but keeps its signature.

No logic, limits or messages change. The size caps (`64ll << 20`, `512ll << 20`), the `"1251\"?>"` scan in `UnwrapSignedFile`, the `id.size() == 21 && id[14] == u'-'` check for the certificate id, and the rule that a non-genuine reply clears `CorId` all keep their exact text. I must not reorder any condition while rewrapping, since short-circuit order matters in checks like `!cnt.isEmpty() && Countries && Countries->FindKey(...)`.

For verification, the project should build without new warnings, and the existing tests for the report rendering, date parsing and package building should pass unchanged. Any rendered-HTML comparison should be byte-identical, which would catch a lost space in a split literal. A useful guard for the future is a check that running the formatter over these files produces no further changes.